The image command of keylight-send only accepts 24-bit BMP files. It rejects PNGs outright as "not a BMP file" and refuses other BMP bit depths. Users want to hand it ordinary PNG and common BMP files and have them drawn.

A file keylight cannot use should be refused with a message that names what the file actually is, such as a JPEG, a 4-bit RLE4 BMP or a truncated PNG. A file whose header claims sizes it does not hold must get a clear refusal, not an absurd allocation or wraparound. A 24-bit BMP that keylight can already draw should still be sent unchanged.

Today the image command runs `check_bmp` on the file. It wants at least 54 bytes and a leading "BM", and it reads bits per pixel at offset 28. Anything other than 24 is refused with "is a N-bit BMP; only 24-bit BMP files can be drawn". A file that passes goes to keylight byte for byte. Nothing looks at the header size, the compression or the dimensions. A 24-bit file with a version 4 or 5 header, or one with a bogus pixel offset, goes through as it is. A PNG, by far the most common thing people have on hand, just gets "is not a BMP file".

Loosening `check_bmp` to let more bit depths through would be the smallest edit, but it would not help. keylight draws only 24-bit BMPs with a 40-byte header, and anything else would only reach its log. So the file has to be decoded into pixels and rebuilt as the BMP keylight expects. I'll do this in a separate picture reader. It takes libpng for PNG and a small BMP reader for the kinds people meet: 1, 4 and 8 bits uncompressed, RLE8, 16 and 32 bits plain or with bit fields, and 24 bits. It accepts headers of 40, 52, 56, 108 and 124 bytes. The reader also knows the screen's remaining room from x and y. It keeps only the top-left part that shows, and the command adds a note when it crops, because a picture running past the edge would wrap inside its window.

Refusals should say what the file is. A table of leading signatures lets me name JPEG, GIF, TIFF, WebP and icon files and say that only PNG and BMP are drawn. Anything without a known signature is "neither a PNG nor a BMP file". BMPs I don't read get a reason built from their fields: bit depth plus compression name (the "RLE4" case), a bare odd bit depth like 2, or an unknown header size like the 12-byte one.

The hostile headers need the most care. Width and height are 32-bit fields. With a 32-bit size_t, width × height × 3 wraps. A height of -2^31, the top-down marker at its extreme, cannot be negated in an int32. So I'll carry dimensions as int64 and report the magnitude, so the message reads "2 x 2147483648". I'll refuse anything over 8192 on a side before any size arithmetic, and zero sizes become "has no pixels". A header that claims more pixel data than the file holds must be caught too: the file then is "cut short", both for a large but allowed size and for a pixel offset near 2^32. A truncated PNG should surface libpng's failure as "cannot be read as PNG: the file is cut short".

Elsewhere, the old 54-byte constant goes away. The help examples will probably switch to a .png file, so the test that runs the examples must skip ".png" rather than ".bmp". I still need to check the help text and any docs that promise 24-bit BMP only.

In the tests, the existing frame test should now claim only that a file already in keylight's form goes unchanged at its position. The two old refusals become one table of files and exact reasons. It covers plain text, a JPEG start, RLE4, a 2-bit BMP, a 12-byte header, zero width, the two overflow sizes, two cut-short headers at 70 bytes (the size of the 2 × 2 test BMP), and the first 64 bytes of a real PNG from the test data.